The Ctrl+C test for the command-line tool is supposed to interrupt the run while it is still busy with the second, large source. Today it waits until that source's final page exists before signalling. That name can appear only near the end of the source's work, so the signal may come too late. The test should reliably interrupt mid-source and still check for exit status 130.

The test builds a tree with a small A.pas and a large second source made of 100000 repeated DocGen blocks. It starts the CLI and polls with Exists(out + "B.Doc.htm") until that page appears or the child exits, then sends the signal. The comment assumes the page exists as soon as the source is read, and that the program then stays busy with it for a long while. That assumption no longer holds. A page that grows beyond what is held in memory goes to a temporary file beside the page first. So the final name probably appears only when the source is almost finished. The conversion loop is also probably quicker now, since prefetched results are handed back to the worker that made them and the workers run at lower priority. The gap after the final name appears is then too short to count on.

I make the source 250000 blocks, so its page surely outgrows memory and spills to the temporary file well before the source is done. I also change what I wait for: I scan the output directory for a name starting with "B.Doc.htm" or ".B.Doc.htm". Either one means B's page is being written. The loop still stops if the child exits early, so a run that finishes without being interrupted fails the test rather than hanging it. The rest of the test should keep checking that status 130 comes back, that the pages already done stay, and that the summary counts them.